Today any edit on the message thread that holds the state lock, such as an undo-history change or window bookkeeping, can make an audio block come out silent. The audio should keep playing while such edits run, and the only things that should silence a block are the locks guarding data the renderer actually reads.

Right now processBlock try-locks stateLock, bankLock and engineLock with one shared deadline and clears the buffer and MIDI if any of them stays busy. stateLock only guards the edit history and the windows' bookkeeping, and the renderer reads neither. Every edit takes stateLock, though, so ordinary editing produces silent blocks for no reason. The fix is to stop taking stateLock in processBlock and test only the bank and engine locks. I'd rather do that than tune the deadline, because no deadline makes sense for a lock that protects nothing the block reads.

One catch: a partner switch on the audio thread currently swaps history snapshots under stateLock. The audio thread won't hold that lock any more, so it has to record that the swap is owed, probably in an atomic counter. The message thread then performs the swap the next time it holds stateLock. I also need to update the renderBlock precondition comment, the class comment on lock order, and the heap-watch lock list. The test over each busy lock drops to two locks. A new test should hold stateLock on another thread, render, and check that the output equals a reference render and that lockSilencedBlocks stays at zero.